The fuzz harnesses write every input to a new scratch file and delete it again, so each input costs the file system a fresh file and slows fuzzing down. Each harness should rewrite a single file of its kind instead. The resource readers' cache must still never serve an earlier input's content.

Today freshScratchPath hands every input a path no earlier input used. The reason is that the readers keep what they read by path, size and modification time. A file rewritten in the same clock tick at the same size would look unchanged and return stale content. The cost is a create and a delete per input, and scratchFolder sits on disk. I'll replace it with scratchPath, which gives the one fixed file of a kind relative to the scratch folder. Each harness caches that path in a static and drops its QFile::remove.

To keep the cache honest on a reused path, writeScratchFile dates each write an hour back, and a millisecond before the write ahead of it. The readers still count the file as left alone for longer than a clock step, so what they keep is what the harness tests. The times are always distinct, so a kept entry never stands for an earlier input. scratchFolder should prefer /dev/shm where it exists. Because the language file now persists, the resource harness needs a standby language made active before each input, so the input's file is active only through its own GetFile. setProgramFolder should run once. A test should rewrite the same path twice at equal size and check that the second read sees the new bytes.